Every time the sky view redraws, each star's horizontal coordinates are computed from scratch. That includes the sine and cosine of its declination, even though a catalogue star's declination never changes from one frame to the next. Over a full catalogue and repeated redraws, this wasted trigonometry adds up in the plotting loop and in the bare-frame path. We want those declination-only terms computed once per star and reused across frames. The altitudes, azimuths and above-horizon answers must come out bit-for-bit identical to today's. If a record's declination is ever changed, the terms must follow it.

Today HorizontalOf takes the declination in degrees, converts it to radians and calls std::sin and std::cos on it every time. Then it combines those with the hour angle and the frame's latitude terms. The sine and cosine depend only on the declination, and a star's declination is fixed, so both per-star callers (PlotSkyStar and BareFrame) repeat work every frame. I will have HorizontalOf take a small struct holding the sine and cosine. A MakeDeclinationTerms function builds it with exactly the same conversion and calls as before. That way the existing double-declination overloads and the new overloads go through the same arithmetic and give the very same numbers. I am not folding any frame-dependent terms into it: the latitude terms already live in HorizontalFrame, and the hour angle changes with time.

The terms go into StarRecord, along with the declination they were computed from, which starts as NaN. An accessor recomputes them whenever the stored declination no longer equals the record's declination. The negated equality test treats NaN as stale, so a freshly constructed record, or one made outside the loader, gets correct terms on first use. A plain "computed" flag would miss a declination that is edited later. The loader calls the accessor right after reading the declination, so the recomputation branch is cold during plotting. The star record header now has to include the transforms header for the struct.

PlotSkyStar switches both its above-only path and its full path to the terms overloads. For the full path I call EquatorialToHorizontal directly rather than the loop's Horizontal helper. That helper probably just forwards to the transform, but I should check that it does nothing extra. BareFrame changes the same way. The test should build a record without the loader and move its declination through several values, including a repeat. For each value it should check that the two overloads give exactly equal altitude and azimuth, and that the stored declination has followed the record.